When saving or loading an entry file fails, the error only says "Cannot open file X", "Cannot create file X" or "Stream write error". It never says why, so a user can't tell a missing file from a permission problem, a folder in the way, a name that is too long or a full disk. Every such message should end with the reason, such as ": Permission denied" or ": Is a directory". Pipes, devices and links to them should say ": not a regular file". The reports people see when copying or deleting entries should carry the same reason.

Today the replace-and-read code turns every failure into a bare yes or no. `IsRegularFile` calls `fstat` and returns a bool. The `TemporaryFile` helper reports `WriteAndFlush` and `RenameTo` as plain true or false. The messages built from those results hold only the path, for example "Cannot create file " + path, or the bare "Stream write error". The system's reason exists at the moment of failure, but nothing keeps it. So the tests can only check the prefix, and a user reading "Cannot create file New.Sipura." in the entry commands report has to guess the cause.

I can't just append `strerror(errno)` where the exception is thrown. Between the failing call and the throw there is cleanup. `WriteAndFlush` always closes the descriptor, even after a failed write or `fsync`, and the temporary file's destructor may unlink what it made. Either step can overwrite `errno`. So I plan to record the error at the step that failed. The constructor keeps `errno` when `mkostemp` fails. A failed write or sync keeps it before the close runs. A close failure is recorded only when everything before it succeeded, so the first real cause wins. `RenameTo` keeps its own. A `LastError()` accessor gives the thrower the saved value.

The non-regular case has no errno at all: a FIFO, `/dev/zero` or a symlink to a pipe all open fine. Here I plan to keep the `struct stat` and have the check throw with a reason of its own. A directory reads as "Is a directory", matching the text the system gives for EISDIR when a folder blocks creation, so the user sees one wording either way. Everything else reads "not a regular file". I'll keep that text in one shared helper, so the open, create and delete paths all phrase it the same way. The open path is non-blocking, so a pipe must still fail at once and not hang.

Some edge cases need care. A dangling symlink whose target folder is missing should give "No such file or directory" and leave the link alone. Read-only entries at 0400, 0444 and 0500 give "Permission denied" and keep their old bytes. A name long enough to hit the limit gives "File name too long", and the shorter ones in the test loop still succeed. An unwritable directory that forces in-place writing reports "Permission denied" for the temporary file, and the entry is still written in place. A write that exceeds RLIMIT_FSIZE must say "Stream write error: File too large" and keep "46=old\r\n". If a failure path records no error, the reason would come out as "Success", so I need to check that every false return sets it.

Outside the replace code, other messages need the same suffix. The load path's "Cannot open file" needs it, as does the delete path's "Cannot delete file", which the entry command tests expect as "Cannot delete file Folder.Sipura: Is a directory.". The version store's message for an unreadable entry also gains ": Permission denied". The UI adds a final period after the whole text, so the reason has to sit before it.

The tests should pin down the full strings, not prefixes. For the non-regular cases, each one gets its own expected reason through a small table, and both the open and the create attempt should show it. After the attempt, the file's type must be unchanged and the directory must still hold four entries. For the write limit, rlimit and the SIGXFSZ handler are restored before comparing. I also want the failures to leave no stray temporary files behind.